Creating a nested output folder is implemented separately in the archive expander, the segment writer and the test support for the virtual Windows layer. Each copy handles trailing backslashes, drive roots, relative paths, colons and a folder that already exists or appears partway through in its own way, so the same path can succeed in one place and fail in another. Creating a folder path should behave the same everywhere, with errors naming the exact level that could not be created. Selection-list name matching should also follow the project's one file-name comparison.

TCompress::CreateDirectoryPath walks upward from the folder. It strips a trailing backslash and stops at anything shorter than three characters or at an existing directory. It records the length of each missing prefix, looking past a trailing colon when finding the parent, then creates the prefixes shallowest first and throws EOSError on the first CreateDirectory failure. The segment writer recurses instead and accepts a failed create if the folder exists afterwards. The virtual Windows helper expands to a full path first and cuts only when the separator lies past position 2. These are three readings of one job. I want a single platform routine that reports success and, on failure, the path it could not create, so each caller keeps its own exception type and message prefix.

Here the method becomes a thin wrapper. It still throws EOSError with "Cannot create directory " followed by the failed path, now taken from the shared routine. Whether an existing-after-failure folder counts as success, and how relative paths and colons are handled, are decided inside that routine. I need to check it matches what this code did for drive roots and already-present folders. The local IsDirectory helper loses its only user and goes. IsFile and UpperAscii stay, since they are probably still used further down.

NameInList compares names itself, uppercasing ASCII character by character after a length check. I will route it through the shared SameFileName so selection matching agrees with every other name comparison. Tests should cover a multi-level path with some levels present, a trailing backslash, a bare drive root, an existing folder as a no-op, and a failure message that names the right level. They should also check case-insensitive selection matching.